The load progress window publicly exposes its title label, counter label and progress bar, and tests reach into those members directly. These widgets should be private implementation details. Tests should still be able to find and inspect them, by stable object names.

Today TLoadForm declares TitleLabel, CounterLabel and ProgressBar as public members. The only reason they are public seems to be so the tracking test can read the counter text, the bar's value and maximum, and the title. That couples the tests to the class layout. Other forms such as the welcome, hex view, alarm hits and log forms are moving to a shared approach: each child gets an object name through the ObjectNames helper, and tests look the child up by that name. I want the load form to follow the same pattern so it stays consistent.

In the constructor, once all three widgets exist, I name them "TitleLabel", "CounterLabel" and "ProgressBar", matching their member names. Then the members move to the private section of the header. The test then uses Child<QLabel> and Child<QProgressBar> with those names. This includes the PositionShown override in TWatchedLoadForm, which as a subclass can no longer touch the now-private members. The test should still pin down the title text, the counter text and the bar's value and maximum after a load.